The draft register still keeps, in clear, the things most likely to name a payor: the path of the file a draft came from, the path of a PDF export, and the text of notes and return reasons. It also depends too much on every stored value opening. If one sealed value is altered, the drafts around it should still show, export and be checked for duplicates, with the bad value marked "(damaged)". A file found damaged should be reported and never written to again. A print's job should also be on record, as uncertain, before its document is sent.

Today a draft record stores its destination name and source file as plain columns, and event details go into the clear `detail` column. A search of the register files for a payor's name fails when it appears as a check's fields, but it can still succeed through "/home/m/Zebulon Quartz.qlo", an export path named after the payor, or a note that mentions them. I want `noClearBankNumbers...` to record such a draft, add a note and a return reason, record a PDF export, and then require that "Zebulon" and the phone number appear in neither the database nor the write-ahead log. It must also require that the details, the list row and the history line still read back the clear values.

The register side seals the source file when it is not empty, seals the destination only for `SentDraft::Kind::PdfFile`, and seals event text through `storedEvent`, keyed by the draft's uid. A printer's name stays clear. It is not personal, and the uncertain-print recovery needs to find it. This needs new columns, so the schema moves past version 4. The migration data rows gain a fourth case that undoes only the sealed columns. The earlier cases also drop those columns. The test renames `dropped` to `undone` and plants a clear `source_file` and a clear `detail`, so it can check that old rows still read as written after being brought forward.

Sealing more values makes the cost of one bad value higher. At present `opened` lets the cipher's `RegisterError` escape, so a single flipped byte would probably stop the whole list from loading. Instead `opened` should catch the error, return `DamagedValue`, and set a damaged flag. The list, the details, the CSV and the duplicate check then all keep working. `aDamagedValueHidesNothingElse` flips a byte of check 1043's sealed `payor_line1`. It then expects the three payors to read "Jane Q. Customer", "(damaged)", "Jane Q. Customer", and `damagedDrafts()` to name 1043. The other fields of that draft must stay intact, and the CSV must contain all three rows plus its header. The journal must still ask before 1043 is reprinted and must still record 1045 normally. Because the CSV writer now needs the register to open values, the payor CSV test builds a real in-memory register instead of filling a `CsvDraft` by hand.

A damaged file is a different case. SQLite itself reports the damage, and writing to the file could destroy whatever can still be recovered. `SqlRegisterStore::fail` marks the store as damaged the first time the dialect recognises damage, and `inTransaction` then refuses to write. `aFileFoundDamagedIsLeftAsItIs` fills pages, leaves one draft in the log, overwrites everything after the first 4096 bytes with 0xff, and expects the exact reason text. The next print should then offer "Print without recording it?". After the session closes, the file's bytes must be unchanged, so closing must not checkpoint into it.

The last need is ordering during printing. If the program stops after the print service accepts the job but before the document is fully sent, the register should already hold an Uncertain draft that names the printer and the job. `aPrintsJobIsOnRecordBeforeItsDocumentGoes` holds a fake destination at job 41 and checks the status, the history line "Uncertain|41|" and `uncertainPrints()` while `Printing` is still busy. It then confirms the job and expects Printed, no uncertain prints left, and the "Printed." message.

These tests need `FakeFailureReporter`, `FakeMessageBox`, `FakePrintDestination`, `Printing` and `DraftListModel`. The register window test separately checks how a damaged value is worded, and that a draft holding one is refused for printing again.